When copying files from a list, nothing appears in the destination until the first hundred files (or the byte limit) have been copied and synced. On big lists of small files, the user sees no progress for too long at the start. The first copies should show up quickly, and a stop should still not be kept waiting long.

Right now copyFilesFromList stages copies into a CopyBatch and calls publish, which syncs once per batch, whenever the batch holds BatchFiles (100) files or stagedBytes reaches BatchBytes (64 MiB). A fixed count of 100 is a compromise between two needs. Syncs are expensive, so larger batches are better for throughput. But the first files only become visible in destDir after the first publish, which with small files means a noticeable wait before anything appears.

I want to start small and grow. The batch file limit becomes a variable starting at 16. Each time publish runs, the limit doubles, up to a cap of 1024. This gives an early publish for fast feedback, and large batches later for throughput. The byte limit stays at 64 MiB, so a batch of large files is still bounded in sync time, and a stop never waits on more than that amount of data plus the file that crossed it. A single fixed size can't give both benefits. The final publish after the loop handles any remainder as before. A test should check that the first publish happens after 16 files, that each batch size doubles after that, that it tops out at 1024, and that the byte limit still triggers a publish independently of the count.